The list window treats its three tabs (playlist, event list, figure list) differently. Only the playlist sorts on a header click. The playlist names columns by their on-screen position, while the other two tabs name them by key. The window itself has to branch on the tab for every header, move and cell-edit signal.

I want one set of list operations that works for any tab and names columns by their key. I also want commands with stable identities and a per-tab view model, with the window title available on its own. This makes the tabs behave alike and simplifies the window code.

Today the playlist tab has its own API. `playlistTabView` bundles the window title, the number-fixed switch, the step buttons, the columns and the rows, and each row carries a `record`. Header clicks go through `clickColumnHeader(app, section)`, column drags through `dragColumn(app, from, to)`, and row clicks through `clickRow`. On the app side, `visibleKeyAt` turns a visible place back into a key. In the Qt window, `bindHeader` connects `sectionClicked` only for the playlist. `sectionMoved` branches three ways between `dragColumn`, `moveEventColumn` and `moveFigureColumn`. The cell-edit lambda is built only for the event and figure lists. Commands are loose integer constants such as `kOpenListGameCommand` and `kDeleteGamesCommand`.

The root problem is that the playlist takes positional arguments, while the other tabs have key-based functions beside it. Every caller then has to know which tab it is on. Positions are also fragile: the header's logical section, the visible place and the order in the columns list can disagree after a move. A key names the column no matter where it sits.

I will give every operation a `ListTab` and a column key. That means `clickListRow`, `clickListHeader`, `moveListColumn`, `resizeListColumn` and `editListCell`, plus a `listTabModel(app, tab)` that returns columns (each with a key) and rows. Rows carry a `number` in place of `record`. The title moves out to `listWindowTitle`, since it belongs to the window rather than to a tab. Step buttons come from a separate builder. Commands become a `ListCommand` enum with a table that maps each entry to its menu id through `listCommandId`. The integer path through `listWindowCommand` stays the dispatcher, so menus keep working. I prefer this to keeping a thin positional wrapper for the playlist, because that wrapper would preserve exactly the branching in the window that I want gone.

For edge cases: the playlist now checks a key against its visible keys, so a hidden or unknown key must be refused rather than shifted onto a neighbour. The raw step-button ids (1300 through 1305) are not in the enum, so tests that use them still pass integers, and a comment should say what they are. Column toggles and reveal-file ids still come from their own ranges (`kColumnToggleFirst`, `kRevealFileFirst`).

Beyond the app code, the Qt window drops its per-tab branches and the `event_list`/`figure_list` includes, and the UI test moves to `clickListRow` and `runListCommand`. In this unit test I will add a `run(ListCommand)` helper that goes through `listWindowCommand` with `listCommandId`, so the id table itself is exercised. I will also add a `shown()` helper for the playlist model. `records()` will read `row.number`.

The tests should keep their expectations unchanged so the refactor is proven behaviour-preserving. Those expectations cover the command cases with their row orders and history strings. The header test must take the black-player column's key from `shown().columns.at(2).key`. It then pins ascending, descending and ascending again, the arrow clearing after a step move, the history texts for the width and order changes, and the moved column landing first with width 177. The title check becomes `listWindowTitle` with the same text, and the hit and shown flags on the rows stay as they are.